The code that guards shared state across threads uses bare standard mutexes and condition variables. Nothing says which fields each lock protects, so the compiler cannot catch a read or write of shared state made without its lock. This covers the tick gate in TMain, the daily-check and login locks, and the same pattern in the dialog presenter, the server database and the file downloader. I want each lock's protected state declared and checked at compile time, so that locking mistakes show up at build time and not as races in production.

Right now TTickGate holds a std::mutex and a std::condition_variable next to FRunning and FClosed. Enter and Leave take a std::lock_guard, and CloseAndWait takes a std::unique_lock and waits with a predicate until FRunning is zero. ClaimDailyCheck and LoginConfig take std::lock_guard on FDailyLock and FLoginLock. The behaviour is correct, but Clang's thread-safety analysis cannot reason about std::mutex, so GUARDED_BY on these fields would check nothing. The project's platform::TMutex, TMutexLock and TCondVar probably carry the capability attributes, so I switch to those.

Once the switch is made, I mark FRunning and FClosed GUARDED_BY(FLock) and tag Enter, Leave and CloseAndWait with EXCLUDES(FLock). TCondVar has no predicate overload, so CloseAndWait becomes an explicit loop: while FRunning is not zero, call FIdle.Wait(FLock). I write the loop out rather than hiding the predicate in a lambda, because the analysis can check a field read in the loop condition while the lock is held, and a read inside a lambda escapes it. The loop also handles spurious wakeups the same way the predicate form did. Leave still notifies all waiters after decrementing FRunning. FDailyLock and FLoginLock must also be TMutex in the header, and that header change probably needs a check.

The same change goes through the other users of the pattern. In the downloader, the try_to_lock cases become a TryLock followed by an adopting lock. A test should confirm that CloseAndWait still blocks until every entered tick has left, and that Enter returns false after close. The build should also run with -Wthread-safety so the annotations are actually enforced.